When a search result's file name is built from an Openverse id or a Commons title, characters such as a slash or a NUL can end up in it. The name then points into a subfolder or gets cut short. Every saved picture should get a single plain file name in the project folder.

In ReadOpenverse, the URL's file name is kept only when its extension matches the result's filetype, with ".jpeg" accepted for jpg. Otherwise the name becomes the raw id plus the extension, or "picture" plus the extension when the id is empty. An id like "a/b" followed by a NUL and "c" is a path with a directory part. Once it reaches a C string, everything after the NUL is dropped. I want to run the id through CleanFileName, the project's cleaning function. I think it is already used for names built from titles, but I should check that Commons titles like "File:Map of A/B.jpg" really go through it. Cleaning in one shared place is better than patching each service separately. The empty-id fallback stays as it is.

The test should cover both services in one table. For Openverse, the URL ends in .gif but the filetype is jpg, which forces the id path, and the name should come out as "a_b_c.jpg". For Commons, the prefix should be gone and the slash replaced, giving "Map of A_B.jpg". It should also check that exactly one result is returned.